When the gauge moves a probe from per-sensor MQTT discovery to device discovery, Home Assistant deletes the entities that were set up earlier. Users lose the names, areas and entity ids they gave those sensors and must set them up again. Upgrading should keep the existing entities. Separately, a probe whose serial has upper-case letters gets a suggested entity id that Home Assistant does not accept as written, because entity ids are lower case.

Right now DiscoveryMessages first sends an empty payload to each former per-sensor topic, one for every key in kFormerSensorKeys, retained, under the discovery prefix and DeviceId(serial). After that it sends the one device configuration. An empty retained config tells Home Assistant to remove the entity. So the device config that follows creates new entities, and anything the user customised is gone. Home Assistant's migration from per-sensor to device discovery expects the old topics to carry {"migrate_discovery":true}. With that, the entities are handed over to the device's configuration and keep their ids, names and areas. I'll send that payload in place of the empty one and keep the same order, old topics before the device config, so no entity is doubled.

In Component, default_entity_id is built from the uniqueId, which contains the serial, and serials can be upper case. I'll lower-case the whole string. unique_id itself stays as it is, so the matching of existing entities doesn't change. The message tests should check the migration payload on each former topic, and a serial with letters such as "SK777" should be used to pin the lower-casing. The publishing test should check that a later subscriber sees the migration mark on the former topic.